The timeline loader and its loading screen depend directly on the app's render window. That ties script loading to the live player, even though loading only needs to present frames and pump events. The timeline code should depend on a minimal screen abstraction instead, so it can be reused and tested without the full window.

Today loadTimeline takes a RenderWindow& and includes "app/RenderWindow.h". It does so only to hand the window to the LoadingScreen it emplaces with header.entryCount. LoadingScreen keeps that window as window_, and its one use of it is calling swapAndPoll in presentFrame after drawing the frame. Nothing else here needs the window's seek or quit keys, so the timeline layer is coupled to the player's window class through a single call. The window header is moving to the player area alongside FrameLoop, and Effekt is moving into its own area. Keeping a timeline-to-player include would point the dependency the wrong way.

I'll switch both loadTimeline and LoadingScreen to take a ShowScreen&, include "timeline/ShowScreen.h", and store screen_ in place of window_. ShowScreen probably needs to be a small interface offering swapAndPoll, which RenderWindow implements. Forwarding a template or std::function would be heavier and would change more of the loading code. The Timeline header's declaration and every caller, such as the program and the benchmarks, still need checking. The LoadingScreen tests should still confirm that presentFrame advances shown() and that a quit raised from swapAndPoll still propagates.